Batch output collisions are judged loosely today, and the result can be wrong. A dangling symbolic link at an output name counts as a free name. Two spellings of one folder that differ by a link count as different files, so an item can write over another item's input or output. A file that appears between choosing a name and writing it is replaced even under skip or append-number. I want one consistent rule per batch. A name is taken if anything stands there. Files are compared by real identity. Skip and append-number must never replace something that appeared later.

Right now the runner keeps its own `OutputNames` class. It calls `build_output_path` with an `exists` check built on `fs::exists`, which follows links. Its `path_key` only makes a path absolute and lexically normal. The public single-callback `build_output_path` uses a `stat`-based `path_exists`, which also follows links. So a dangling link reads as absence, and a link at the output name is judged by its target rather than by itself. Two paths that reach the same folder through a link get different keys. All of this is decided once, under a mutex, when the name is chosen. Nothing re-checks the name when the bytes are actually written, so a name taken in the meantime is simply replaced whatever the policy says.

I want every collision decision of a batch in the naming code, exposed in the header as a `BatchOutputs` object that the runner holds by reference. `claim` reserves an item's name and reports skip, or an error carried as a `PipelineError` instead of a preformatted string. `publish` writes the file under the policy. Overwrite replaces the link itself, never its target, which matches the writer no longer following the last component. Skip and append-number publish through a write that needs the name to still be free. If the claimed name was taken meanwhile, skip reports it skipped and append-number moves on to the next free number. `Published` carries the name actually written so the runner can report it.

I could have kept patching the runner's class, but naming, existence and identity belong with `build_output_path`. Splitting them is what let the two places drift apart (`stat` in one, `fs::exists` in the other). Existence becomes `lstat`-based: anything at the name counts, dangling or not. I am also adding `names_same_file`, which compares by device and inode where both exist. Otherwise it falls back to absolute normal spellings with the folders' links resolved and the last component kept as written, since a link there is the name itself. I also expose `absolute_normal_path`, because the runner has to pass inputs already made absolute and normal. A path holding a NUL byte names nothing. If the current folder cannot be read, the path stays as given.

Tests should pin down several cases. A dangling link at the candidate counts as taken under skip and append-number. Under overwrite it is replaced while its target stays untouched. An output reached through a linked folder that lands on another item's input is refused. An output naming the item's own input is still allowed. A file created between claim and publish is never replaced under skip or append-number, and append-number reports the number it actually used. The runner's call sites and its event payloads still need a look to confirm they use the published path.